Repainting a small changed area inside a chart's plot is slow when the paint's update region is made of many small pieces, such as a bar chart's bars. Every draw call is tested against the full clip, even calls that clearly land between the update pieces. Converting many device points back to logical coordinates is also redone point by point. Such partial repaints should be cheap, and drawing results must not change.

Today a DeviceContext holds a systemClip and a hasSystemClip flag that callers set directly, and EffectiveClip returns the selected clip or else the system clip. Nothing on the DC answers cheaply whether a device rectangle can land inside that clip, so each draw has to intersect against a region that may hold many rectangles. I want a ClipMeets(rect) query. It first rejects rectangles outside the clip's bounds. When the system clip has more than one rectangle, it binary-searches the clip's columns (Region::Columns) for the first column reaching past rect.left, and returns false if there is none or if that column starts at or beyond rect.right. Only then does it fall back to clip->Intersects. The selected clip always lies inside the system clip, so the column test still holds when a selected clip is active.

The columns are cached in systemColumns_. That cache is only sound if every change to the system clip invalidates it, so I am adding SetSystemClip to set the flag, store the region, clear systemColumnsValid_ and call ClipChanged. I will mark hasSystemClip as set through it, and the other places that assign systemClip directly still need converting. I am also adding a batched DcState::ToLogical with the scale computed once, for DPtoLP. It must give exactly the same result as the single-point version, because it applies the same terms in the same order. Tests should check ClipMeets on rectangles that fall in column gaps, touch column edges exactly, lie past the last column, and use a clip with a single rectangle. They should also check that the batched and single-point ToLogical agree under non-MM_TEXT mappings.